Every caller of the fast pair-contribution path has to fetch the kernel of the vector set in force and pass it along. The tests go further: to ask whether the lanes prove a pair, they call the kernel directly and lay out its term arrays, origin and per-lane flags themselves. This couples the force pass, the fuzz harness and the tests to kernel internals. The fast path should pick the lanes of the set in force on its own. It should also tell its caller how many partners it left to the extended formula, so callers no longer need the kernel's layout.

Today `add_partners_together` takes a `PairTermsKernel`. It runs that kernel once per origin into stack arrays of `max_partners` terms and proven flags. It then walks the partners in ascending order, adding each proven term with the extended roundings and calling `add_pair` for the rest. Every caller supplies the kernel. `shared_force_pass` hoists `pair_terms_kernel()` and threads it through `fast_particle_forces`. The fuzz harness and these tests call it after `choose_vector_isa`. `proven()` builds `PairOrigin` and `PairTerms` by hand and reads `lane_proven[0]`. None of that is something the callers care about. They want the extended formula's bits, fast where possible.

I'm moving the batch into its own header. The function takes no kernel; it probably resolves the set in force itself. It also returns how many contributions went to `add_pair`. With that count, `proven()` becomes one call with a single partner, checking that the count is zero. That matches the old lane-0 check because only `count` partners are walked, never the padding. I prefer this to exposing the kernel more cleanly, since a separate query would duplicate the lane work and could drift from what the fast path actually does. The padding constant goes with the columns as `partner_padding`. The random test's run lengths and the fuzz harness's partner bound switch to it.

The other callers change too. `fast_particle_forces` loses its kernel parameter. `shared_force_pass` no longer hoists the kernel before the workers start. The old implementation leaves the shared model file. Still needing a look: the per-call selection should be cheap, and it should see the set chosen by `choose_vector_isa` in the tests. The tests keep pinning that fast and extended forces match bit for bit for every vector set on the machine, across random run lengths that straddle the padding. `proven()` has to still reflect the lanes alone.